A recording's "# axis" line currently accepts logical ranges wider than 32 bits, for example "# axis rudder 0 4294967296". Such a range should be refused with an error that names the line, because HID reports never declare one and the figures computed from the range need bounded values to stay free of overflow.

ParseAxisLine reads the key, then the minimum and maximum through ParseInteger into axis.logicalMin and axis.logicalMax, and it rejects a line that has trailing text. After that it checks that the maximum is greater than the minimum, and then compares the axis against those already in the recording. ParseInteger probably parses into a type wider than 32 bits, so a value such as 4294967296 passes. Arithmetic on the range later could then overflow. I am adding a check right after parsing: if logicalMin is below INT32_MIN or logicalMax is above INT32_MAX, the line is refused with "диапазон шире 32-битных чисел". Checking one bound on each side is enough, because the ordering check that follows catches any pair that crosses over. The limits need <cstdint>.

The table-driven test in RecordingText should pin this down. A rudder axis declared as 0 to 4294967296 must fail on line 2, and the message must contain "32-битных". The header is line 1, so the axis declaration is line 2.